Reading the level number at the start of texts like "85.3*" lives in the tenths-formatting code, and it treats "inf" or "nan" as numbers. A stored maximum reading "inf" would then never be beaten, and "nan" would reach the charts. I want one dedicated reader that always uses a point as the decimal separator, returns 0 for such texts, and can also tell whether a whole text is a number.

Today `LeadingNumber` in the FormatTenths code converts the text to Latin-1, skips leading spaces only, and hands the rest to `std::from_chars` with its default format. That accepts "inf", "infinity" and "nan". In `OnSampleTick`, `RecordingMaxText` is compared with `level > LeadingNumber(...)`, so an "inf" there would block every later maximum. A "nan" in `LiveLeqText` or `LiveSelText` would go straight into `result.Chart`. The function also sits in a module that is about formatting, not parsing. I also want a whole-text check for validation, and it should follow the same number rules, so both belong together in their own LevelNumber unit. I am not patching the existing function in place, and `from_chars` stays behind with it. Dropping it probably also helps on standard libraries that lack floating-point `from_chars`.

The new `leadingLevelValue` has to keep the current results: " 0 " gives 0, "85.3*" gives 85.3, ".5" gives 0.5, "L" and empty text give 0. It must not depend on the locale. It stops at the first character that cannot continue the number, and it returns 0 for "inf" and "nan". Whether "blanks" should include tabs as well as spaces still needs a decision. Each call site of the old name moves to the new header: here, and probably elsewhere too. The existing tests keep their cases under the new name. New tests should pin down "inf", "nan", a trailing "*", and what `isWholeNumberText` says for text padded with blanks and for text with something after the number.